`brimvale-cli info` says nothing about two things a photo can carry beside its pixels: the stored orientation (EXIF-style 1..8) and an embedded colour profile. A JPEG shot on its side looks fine in a viewer, yet `info` gives no hint of why its width and height seem swapped, and gives no hint that a file is tagged ProPhoto rather than sRGB. `decode` should write such a photo upright by default. `--ignore-orientation` should keep the pixels exactly as stored. Both commands should be pinned by tests on a turned JPEG and a ProPhoto-tagged JPEG.

Today the info line ends with `"dpi":[x,y]}`, and the existing test for a TGA and a three-frame ICO expects exactly that. I am extending the JSON object so it also ends with `"orientation"` and `"iccProfile"`. That means both expected strings in `InfoPrintsOneJsonObjectPerFile` must gain `"orientation":1,"iccProfile":null` after `dpi`. Neither format carries these properties, so they should report the neutral value. The orientation printed is `max(1, GetOrientation())`, so the "none given" value of 0 shows as 1. A reader that turns its pictures itself likewise tells none and shows 1. For the profile I print the description from `IccProfileDescription` as a JSON string, or `null` when the profile bytes are empty.

For the new test I use the two generated JPEGs. `plasma-orient6.jpg` should report `"orientation":6,"iccProfile":null` and a stored height of 160. That pins down that `info` reports dimensions as stored, not as turned. `plasma-prophoto.jpg` should report `"orientation":1,"iccProfile":"ProPhoto RGB"`. I match on substrings rather than the whole line, so the test stays independent of the file path and other fields.

The decode half checks that orientation is applied by default. I decode the turned photo once plainly and once with `--ignore-orientation` into a temp directory, then reload both BMPs. The upright one must be 160 wide and the stored one 120. Comparing widths is enough to show the turn happened or didn't, without hashing pixels. Colour conversion on decode is better covered where pixels are compared, so here I only check the profile is reported. The `make` command's ignore options get their own test alongside. The JPEG conformance count also rises because the new generated files join that suite.